The spin edit lacks some conversion readers that callers expect. It cannot read its value as an unsigned 32-bit number, as currency or as its displayed text. It also has no way to reach its spin button's slider setting. Ported code that uses these readers fails to build, so the edit should offer them and pass the slider setting through to the button.

The spin edit already forwards most of its button's properties. UpNumGlyphs and DownNumGlyphs, for example, simply call SpinButton(). Slider enabling is missing, even though the button seems to have its own EnabledSlider and SetEnabledSlider. So I add a getter and setter that do the same one-line forwarding and keep no state in the edit. For reading the value, AsInteger, AsInt64 and AsFloat exist. I add AsCardinal as a static_cast of AsInt64 to uint32_t, which means a negative value wraps: -2.5 reads as 4294967294. AsCurrency returns AsFloat, since the edit has no separate currency type. AsString returns the text as displayed, so a float reads "-2.50" and a hex value reads "FF".

A test should build vtFloat and vtHex edits, check every reader against the same value (including the wrap), and confirm the slider starts off and that setting it reaches the button.